The user list accepts names that cause trouble later. A name whose letters USERS.DAT cannot hold is silently saved as "?". The name "a" or "A." maps to a settings file that shifts whenever the A-pronunciation setting changes. Old or hand-made lists may already contain names that Add would now refuse, and deleting such a name can remove a file that is not that user's. The list order also follows Unicode rather than the stored bytes. Add should refuse these names with a clear reason, the teacher should be prompted to remove existing bad names, and deletions must never touch a file another user still needs.

Today checkNewName takes the FileKey of the name and refuses it only if the key is empty or one of TEACHER, GLOBSET, LOG, USERS or UNKNOWN. It does not check whether the name round-trips through the ANSI encoding that USERS.DAT uses. So "Ωmega" is accepted and later read back with a question mark. It also ignores FileKeyFollowsA, so "a" or "A." gets a settings file that changes with the A-pronunciation setting. insertSorted compares QStrings, which is Unicode order. The file is stored as 1252 bytes, so Œ (140) lands after É (201) in memory while the file implies the opposite order.

First I check for letters that cannot be stored. The check encodes and decodes each character with ansi, and it collects each failing letter once so the message can list them, for example "(ЖЖ中)" becomes "(Ж中)". This check comes before the permission check, because a name with unstorable letters would be wrong whatever its key. I move the list of installation file keys into the users module as IsInstallationFileKey, because deletion and the settings-file lookup also need it. UNKNOWN stays a separate refusal, since it is not an installation file. I also add FileKeyFollowsA to the permission check. insertSorted compares ansi::encode bytes, so the in-memory order matches what the file holds.

Existing lists are the awkward part. I add namesToRemove, which reuses the same notPermitted test and skips "Teacher". The form calls it on load and asks the teacher to delete those names. Deleting one of them is a risk. "Users." has the key USERS, and a key like ANNMARIE may still belong to another listed name. The delete handler should therefore skip installation keys and keys that another entry still uses, checked with keyInUse after the entry has been removed. For the same reason, settings lookup for such owners should fall back to TEACHER.DAT. That means changes to ownerOf and ownerFile in the settings editor.

Tests should cover several things. "..", "a" and "A." are refused as not permitted. Unstorable letters produce the exact message, with each letter listed once. The test needs UTF-8 literals for these cases. Inserting Œdipe between Ann and Éva gives byte order. Deleting by clicks must leave another user's file, and the installation files, in place.